In the growth chart, a compared fund's line colour and dash depend on its position in the list. When one fund is removed, the funds after it change style, which confuses the reader. Each fund should keep its style while it stays compared. A fund that joins should take a style that no compared fund is using.

Right now Rebuild picks each fund line's style with LineStyles::FundStyle(k, …), where k is the line's index. Styles therefore follow list positions rather than funds. Removing the first fund shifts every later fund down one index, and each of them gets a new colour. The fix is to remember a style slot per fund code in a map on GrowthPage. Before drawing, I drop entries whose codes are no longer compared. Then I look up each fund's slot, and a new code gets the lowest free slot. I'm choosing the lowest free slot over a growing counter so that slot numbers stay small and a slot that was let go gets reused. The free-slot search only has to scan size+1 entries, since at least one of them must be free. The index line still uses the default LineStyle.

A test should add F001 and F002 and record their two styles, then remove F001. F002 must keep its colour and dash. After that, adding F003 should give it F001's former colour while F002 stays unchanged.